Big-endian and little-endian reads and writes are spelled out by hand all over the code base. The SGI image reader and writer keeps its own 16-bit big-endian reader and builds header bytes with shifts and casts, and the PIX reader, the JPEG section code and the file class do much the same in their own ways. Each copy is a fresh chance to get a shift, a cast or the byte order wrong. The SGI code should use the project's shared byte-order routines instead, with files read and written exactly as before.

Today the SGI code reads its header through a file-local BigEndian16 that combines two bytes as (p[0] << 8) | p[1]. That covers the magic check on the first two bytes and the xsize, ysize and zsize fields at offsets 6, 8 and 10. The 16-bit sample path builds each sample inline as (raw[2x] << 8) | raw[2x+1] before passing it to SampleTo8. On the writing side, PutBigEndian32 and PutBigEndian16 fill small const arrays with shifted, cast bytes. None of this is wrong. It is just a private copy of logic that the PIX reader, the JPEG marker code and NFile also carry, each written a little differently.

The fix is to include base/ByteOrder.h and call LoadU16BE, StoreU16BE and StoreU32BE. The local BigEndian16 then goes, because nothing else in the file would use it. I am keeping PutBigEndian32 and PutBigEndian16 as thin wrappers rather than inlining the stores at every call site. They pair the encoding with out.Write, and the callers read more clearly that way. I could instead keep BigEndian16 and have it forward to the shared helper, but that leaves a second name for the same thing, and that duplication is what I want to remove. For the sample loop I pass raw.data() + 2 * x to LoadU16BE, so the read and the header use the same routine.

I need to keep behaviour exactly the same. PutBigEndian16 takes a uint32_t, so I cast to uint16_t before storing. The old code only ever emitted the low 16 bits, so truncation is unchanged. The sample guard 2 * x + 1 < read stays as it is, so a short final row still yields zeros and LoadU16BE never reads past the bytes actually read. The magic check keeps its got >= 2 guard. SampleTo8 used to receive an int and now receives a uint16_t, but the value is the same because both bytes are unsigned.

Other files need the same treatment. The PIX reader drops its own BigEndian16 and builds its save header with StoreU16BE. NFile's word, dword and qword readers and writers move to the LE and BE helpers. The JPEG marker code replaces PutU16BigEndian, GetU16BigEndian and its inline shifts. ByteOrder.h must provide 16- and 32-bit load and store in both orders, and 64-bit load and store in little-endian order. I should check it defines them inline in the header so every includer links cleanly.

Tests should pin down that a saved SGI file is byte-for-byte identical to before, including the 512-byte header and the writer name. A file with a wrong magic must still be refused. Dimensions up to kLargestSize of 65535 must come through the 16-bit header fields correctly. A two-byte-per-sample image must still scale to 8 bits with the high byte first. A truncated 16-bit row must still zero-fill its missing pixels.